Several GUI test files each keep their own private copies of the same grid-reading helpers: reading a column's cells and finding a cell's centre point. The QuestionJoin test has one such pair. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this test file's anonymous namespace, CellCentre maps a 1-based grid row to the model's 0-based index and returns the centre of its visualRect. GridColumn collects Cells(col, row) for every row from 1 up to, but not including, RowCount(), which skips the header. Identical copies of GridColumn exist in the membership, test-join and gradebook tests, and of CellCentre in the membership test. I am moving these into a common header, common/GridText.h, and including it here. I am not giving each file its own slightly different copy, because that is how duplicates drift.

The shared versions have to keep exactly the same semantics as the local ones: header row skipped, and the row - 1 offset in CellCentre. Otherwise existing mouse-driven and column assertions would shift by one row. MoveMouse stays local because only this file uses it. The existing tests are the check. They should pass unchanged, and the build confirms the duplicates are gone without clashing names.